Evaluating a sequence at a single point is slower than it should be. It goes through the general multi-sample program runner with array pointers and a separate ok flag, and it pays out-of-line call costs. We want a leaner single-sample path that gives the same results, with the checked walk still used as the fallback.

Today EvaluateSequence runs the compiled program for one x by calling RunProgram with pointers to a local value and a local ok flag, a count of 1, and the index range. After that it falls back to CheckedSequence when ok is false. HasProgram is an out-of-line call, even though it only compares Program.Length, LastBuildError and Program.NodeCount against engine state. For a hot per-point path, that overhead matters, and passing a long double by value costs a copy through memory.

I'll make HasProgram inline in the header. I'll also declare a one-sample runner that takes x by const reference and returns the value. A result that is not finite signals what ok=false signals, and the caller checks IsFinite before taking the checked walk. This works because operations already map non-finite inputs to non-finite outputs, and guards produce non-finite results. I need to confirm that no legitimately finite-ok case yields a non-finite value. Tests should compare RunProgramOnce against RunProgram with count 1 over ranges that include guard cases and empty ranges.